The C# reverse-engineering parser still reports "namespace X;" as an error ("{ expected for namespace"), although file-scoped namespaces are normal in current C#. Nested types also carry no trace of their enclosing class, so two nested classes with the same name in different outer classes end up as one class in the project. Both should be handled correctly.

Today a namespace declaration is accepted only when a brace follows the name, so any file that uses "namespace X;" produces a report. I want the semicolon form to open a namespace that runs to the end of the file. The Messages test must still exercise the missing-brace error, so its input becomes "namespace X" with nothing after it. "namespace X {" without a closing brace should still give "} expected for namespace".

For nested types, the nested type P inside S should record S as its qualifier. In the MembersOfAClass listing it should then appear as "5 P @S 524288 - -", while members that are not types keep their current form. Recording the scope is only part of the fix, because the project look-up also matters. When Lookup is given an empty namespace and finds no exact match, it currently falls back to the oldest master of any namespace, even when the caller is declaring a class. That fallback should apply only to references, meaning bases and attribute types named without a namespace. A declaration must get a master of its own, or it would overwrite the members of an unrelated class that has the same name. Tests should check that same-named nested classes stay separate and that running the parser again changes nothing.